The concurrent fetcher should never let one server at its connection limit hold back requests meant for a different server. Nothing checks this today. A request for an idle server queued behind many requests for a slow, saturated one must start right away. That includes when it sits deep in the waiting list and when raising the limits frees several slots at once. Otherwise one slow site stalls the whole run.

The existing tests check that the fetcher stays within its limits and reuses connections. None checks the order in which waiting tickets start. The risk is head-of-line blocking. If the scheduler stops scanning the waiting list at the first ticket whose server is full, an unrelated server's ticket waits for every earlier ticket. The same happens if it stops after starting one ticket per call. Whether the fetcher's start logic has either flaw still needs a look, and I will fix it there if the new test fails.

The test uses two servers. The busy one answers a path after a 40 ms sleep. I create the fetcher with limits(1, 1) so everything queues, then add six busy tickets, one ticket for the other server, six more busy tickets and a second other ticket. Then I raise the limits with setLimits(8, 3). The comment "three at a time" suggests the second value is the per-server cap. A single call then starts several busy tickets and must still move on to the other server's. I poll until both other tickets are done. Then I assert the busy server has received at most six requests, where strict order would need all twelve. I also check that the second ticket's body equals the news page. The bound depends on timing, so I keep it loose.